The HTML report code mixes two jobs: deciding what each log's section shows (which map points, histogram, table rows, filters) and writing the HTML for it. That makes either hard to change or test alone. Split those concerns. Existing users of the report class and its escaping and JSON helpers must keep working unchanged, including the map point cap.

Today this header declares HtmlReport with its own kMaxMapPoints of 200000. It also declares the free helpers htmlEscape, jsonString and jsonNumber, which do the escaping for element text, script-safe JSON strings and JSON numbers (null for NaN and infinities). Everything about a log's section, both what goes in and how it is written, sits behind HtmlReport.

I want one header that works out a section's content and owns the map point cap, and another that writes HTML and holds the escaping helpers. HtmlReport stays the public entry point. Its kMaxMapPoints becomes an alias of the model's constant, so HtmlReport::kMaxMapPoints still reads the same and the value stays 200000. This header includes both new headers, so code that calls htmlEscape or jsonString through it probably still compiles without edits. That is simpler than chasing every include.

Separately, the output side is changing so the report's std::ostream can probably write straight into a transaction file through StreamedOutput acting as a stream buffer. HtmlReport's constructor signature therefore has to stay as it is.

Tests should pin three things:
- the cap's value and the subsampling above it
- the escaping of & < > " ' and of U+2028/U+2029 and invalid UTF-8 in jsonString
- jsonNumber returning null for non-finite values

They should also check that a report's output is unchanged byte for byte.